While cards are being dealt, the card control paints solid black wherever no card has landed yet. The window's card-shaped region hides this on screen, but any picture of the window that ignores that region shows black blocks. The table should show through there instead.

In deal mode, `OnDraw` lazily builds a deal buffer. It creates a compatible bitmap `kDealBufferCards * s_nCardWidth` wide and as tall as the client area, selects it into `m_dcDeal`, and fills the whole bitmap with `RGB(0, 0, 0)` before setting `m_bDealBufferReady`. That fill is the cause. Any part of the buffer that no card covers stays opaque black. The window region clips it on screen, but pictures of the window that skip the region keep it.

The simplest fix is to drop the fill and rely on the fresh bitmap being transparent. I could fill with a table colour instead, but that would only look right on one part of the table. The other drawing here now goes through `QPainter` on `pDC->GetImage()`, so `CreateCompatibleBitmap` probably gives back a cleared image with alpha. I still need to confirm it really starts at zero alpha and not with garbage. I also need to check that later blits from `m_dcDeal` blend rather than copy opaque pixels. A test should take a picture of the window mid-deal, without the region, and assert that the pixels in empty buffer areas match the table and are not black.